Several menu entries in the main window do nothing when chosen. Under Help, Contents, Index, How to Use Help, the two home pages and About Larkspan are dead, and File › Send does nothing too. About should open one information box that stays open alongside the window, and choosing it again must not stack a second copy or lock the main window. Send should mail the current results, and when the mail program fails the user must be told rather than left guessing. Hovering a field should also keep putting its hint on the status line.

Right now buildMenus registers Send and every Help entry with a null action, so choosing them has no effect. The window also receives no configuration, which means it has no help file path and no home page addresses to work from. The plan is to pass Config into the MainWindow constructor, defaulting it to an empty Config so that existing callers and tests such as MainWindow w(dir.str(), "") still compile. The window will own a help window and the About box as children, so they close with it, and will hold the help commands itself. It will also expose aboutBox() and a public mailHooks member that Send runs through. Probably runWindow has to hand its loaded config to the window as well.

For About, the obvious route is a fresh modal dialog on each click. That would block the main window and could open duplicates. Instead I will build one modeless box up front and show it again on each click. The test can then trigger the entry twice and check that there is exactly one box among the window's children, that it is visible, that it is not modal, and that the main window is still enabled. For Send, going through a hook object lets a test swap out the process launch. The fake run keeps the last argument as the message body and reports failure, and the failed hook counts how often it is called. After processing events in case the completion is queued, the test should see exactly one failure and a body that contains "Engine". That is probably a results-table header, which shows the grid contents really went into the mail.

The URL field's hint test currently reads the statusTip property directly. With the status line driven by hover hints of the form "short|long", I would rather test what the user actually sees. The test switches to the page that holds URLEdit, sends it an enter event, and checks statusText(). A hint with no "|" should appear whole on the status line.